The source files are formatted inconsistently. Trailing comments sit at varying distances from the code, and some long lines run well past the width the rest of the project keeps to. The whole tree should follow one consistent formatting style, so that changes to the code are not cluttered by whitespace churn.

In the ModulationFrame struct, the trailing comments on owner, inputGain, outputGain and phaseReactor are padded out to a column that was picked by hand. The nearby expanded member uses a different spacing before its comment. Other files have the same drift. Closing namespace comments use one space before the slashes, column-aligned comment blocks do not match one another, and long expressions such as the outputGain polynomial in SpectrumComb::set run past the line limit. The cause is plain: nothing enforces a style, so every edit sets up alignment its own way.

I will bring everything to one rule rather than hand-tune each block. Trailing comments get two spaces before the slashes. Consecutive comments are aligned only as far as that rule gives. Overlong statements break after the assignment. Brace placement for a struct declared inside a function also follows the rule. Everything here is whitespace only. No values, types or member orders change, so the existing tests should pass unchanged, and a format check is the real guard against regressions.